The one-off background decode of the bundled groups data runs on Qt's shared thread pool. That leaves an idle pool thread alive until the process exits. The decode should run on a thread of its own that finishes once the work is done, so nothing lingers afterward.

Right now beginLoadingGroups starts the unarchiving of the "pro-serialized" resource through QtConcurrent::run and stores it in a QFuture member. loadGroups later blocks on result(). The work is a single job, but handing it to Qt's global pool means the pool keeps a thread around idle until exit. That is the leftover I want gone. I use std::async with std::launch::async instead. The explicit policy matters: it guarantees a real thread rather than deferred execution. That thread ends when the lambda returns.

The member becomes std::future<std::optional<QVariant>>. isValid becomes valid(), and result() becomes get(). The valid() guard still keeps a second beginLoadingGroups call from starting another decode. However, get() is single-shot. loadGroups is probably reached only once through the once_flag, and that needs a look. The header swaps QFuture for <future>. The QtConcurrent include goes. The unified-id future elsewhere moves the same way, to a shared_future, since several callers may wait on it. A test should check that groups still decode and that calling beginLoadingGroups twice starts only one decode.